Opening a PDF that has been cut short is unreliable. The recovery step that finds the catalog and rebuilds the trailer can take a very long time, or exhaust the stack, on large damaged files. When recovery does succeed, the rebuilt document is not dependable afterwards: content that is read later, after opening, can come back wrong or crash the process. Truncated files that still hold their catalog should open in time proportional to their size and stay readable for as long as the document lives. The file should also follow the one-statement-per-line formatting used elsewhere.

When `tryOpenOnce` fails with `kDamaged`, `tryOpen` loads the file's bytes, either from `bytes_` or by reading `path_`. It asks `FindCatalogReference` for the "N G R" of the last catalog object, appends a trailer naming it as `/Root`, and opens that buffer with `processMemoryFile`. There are two problems with this. The buffer is a local `std::string` in `tryOpen`, so it is destroyed as soon as the `QPDF` is returned. qpdf reads memory files lazily, which means any object fetched after opening comes from freed memory. The second problem is that `FindCatalogReference` uses a `std::regex` with a lazy, bounded repetition guarded by a negative lookahead for `endobj`. With `std::regex` this backtracks heavily and recurses deeply, so a multi-megabyte damaged file can be slow enough, or deep enough, to take the process down.

For the lifetime, the patched bytes must live as long as the document. I will keep them in a member, `patched_`, an optional string. It probably has to be `mutable` in the header, because `tryOpen` is const. It gets filled the first time recovery is needed and reused afterwards. That also matters for `requestOpenPermission`, which calls `tryOpen` once per password candidate. Without reuse, each candidate would re-read the file and reallocate, and replacing the buffer could invalidate a `QPDF` that already points into it. Once `patched_` is set, the file is no longer re-read and no new scan happens; later attempts that fail with `kDamaged` go straight to `tryOpenOnce(password, &*patched_)`. If no catalog is found, the original exception is still rethrown.

For the search, I will drop the regex and scan by hand. I look for each "/Catalog", step back over whitespace, and require "/Type" immediately before it. I then look backwards with `rfind` for the nearest "obj", accepting it only within 4096 bytes of the match. From there I read two numbers backwards, the generation and then the object number, each skipping whitespace and capped at 10 digits. The last match wins, as before. I considered tuning the regex or bounding its input, but `std::regex` performance is implementation-dependent, and a plain scan is easy to reason about. The `<regex>` include goes away.

The edge cases need care. `rfind("obj")` also hits the tail of "endobj". The characters before it are "end", not digits, so `back_number` fails and that candidate is skipped. That roughly keeps the regex's rule that the header must not lie beyond an intervening `endobj`. My whitespace set includes NUL along with the usual PDF whitespace, and zero whitespace between "/Type" and "/Catalog" is allowed, as `\s*` allowed it. A "/Catalog" near the start of the file with fewer than five bytes before it is rejected before `compare`, which avoids an underflow. The window bound `lo` is computed without wrapping when `at` is below 4096.

The rest of the file is reformatted so that every `if`, `for` and `case` body sits on its own line. Short accessors like `IsPasswordError` and `isEncrypted` are expanded, and one wrapped call is joined. This matches the formatting other files are moving to, and none of it changes behavior.

Tests should cover three things. A truncated file that keeps its catalog must open, and its page contents and fonts must be readable well after `Open` returns, which exercises the lifetime fix. An encrypted truncated file should be tried with several password candidates, checking that recovery still works and the buffer is reused. A large synthetic file, with many near-miss "/Type" and "obj" fragments and a catalog at the end, should be scanned quickly and yield the right reference, with the last catalog winning over an earlier one.